The command-line tool can build a report and print it, but it cannot save a report to a file. Users who want to keep, share or process a report outside the tool have to copy it from the terminal by hand. Add a command that writes a report to a file. Scripts must be able to tell its outcome from the exit code, including when there is nothing to export and when the file cannot be written, and the help text must list those codes.

Right now main builds the CLI11 app, registers each command group through its own Add…Command helper, parses, and then sends the work to the first subcommand that fired: password set, then report through RunReportCommand, then the schedule commands. There is no export path. Following that pattern, I put the export logic in a separate unit, export_command.h, with an options struct, an Add function that returns the CLI::App pointer, and a Run function. main only includes it, registers it next to the exchange commands before ParseArguments, and dispatches right after report, because export probably reuses report's loading. I keep main as thin as it is for the other commands and do not inline the logic there.

The exit-code line in the footer needs updating, since scripts read it. Export shares report's failures, so it reuses 11 to 13 for the same causes. It adds two new codes: 20 when there is no report tab to export, and 21 when the file could not be written. These must not clash with read's 2 and 3 or update's 2. Those are per-command, but I still keep them distinct. Tests should pin down that a successful export returns 0 and produces the file, that an empty report returns 20, that an unwritable destination returns 21, and that report-style failures return the same codes as report.